Reading and saving a profile still pulls the user interface into the engine. The file functions take an interface pointer to show their own error dialogs, while the console passes none and only gets back a bare message string. Failures should come back to the caller as one plain error value. The main window should keep showing its "Error reading" and "Error writing" messages with the path and the reason. The console schedule command should still print "cannot read <path>: <reason>". Then each front end decides how a failure is presented, and the engine stays free of window concerns.

Today the window calls ReadFile and WriteFile with m_ui.get(), and those functions show any failure themselves through that interface. The schedule command in the console calls ReadFile with nullptr for the interface and a QString for the failure text. So the engine's file functions have two ways to report the same failure, and one of them needs a dialog interface that has nothing to do with parsing or writing a file. The engine headers are also being sorted into subdirectories, so the includes here have to point at engine/run/run.h, engine/run/startrun.h and engine/reports/showreport.h.

My plan is that ReadFile and WriteFile only fill a cError and return a bool. Presenting the failure moves to each caller. In this window file I could repeat "declare a cError, call, report on failure" at all six call sites, but they all want the same result: "Error reading" or "Error writing", the path, and the failure. So I am adding two small helpers in an anonymous namespace. Each one wraps the read or the write and hands a failure to ReportFileFailure together with the cRunUi. Keeping the helpers local leaves the engine functions free of any interface type, and the call sites change very little.

The call sites are OpenFile, SaveItmClick, SaveFileAs, RecentFileClick, OpenStartupFile and TopTwelveActivate. Each one keeps its current control flow. OpenFile adds the file to the recent list only on success. Save and Save As return false before touching the caption or file info. OpenStartupFile and TopTwelveActivate still call RefreshFileDisplay whether or not the read worked, and only go on when it did. RecentFileClick still ignores the result and refreshes the display either way. The helpers take a reference, *m_ui, instead of a raw pointer. That relies on m_ui always being set in the window, which I believe holds because the old calls already handed it to code that showed dialogs. It is still worth a glance at construction order, in case OpenStartupFile runs early.

The schedule command in the console changes with this. It now reads into a cError and turns it into text with FailureText from the reports header, so its message keeps the form "cannot read %1: %2". Its old QString failure variable looks unused after that and probably should go. Any other callers of ReadFile or WriteFile that still pass an interface pointer or a QString out-parameter have to be found and converted as well. I need to search for them rather than assume there are none.

There is one cosmetic point. The file already has an anonymous namespace right after the pelmar namespace opens. A second one next to it is legal, but merging them would be tidier. The helpers have to come before the TMainWnd methods that use them, which they do if they sit at the top.

For tests, the engine side should show that a read of a missing or unreadable profile returns false and fills the cError with the path and a non-ok code, and that it needs no interface at all. On the console side, a test of the schedule command with a bad path should check the exact "cannot read <path>: <reason>" message on the error stream. For the window, a fake cRunUi could check that a failed open produces one report titled "Error reading" with the path, and a failed save one titled "Error writing". It should also check that a failed save leaves the save command and file info untouched.